Varnel always draws a 400 x 300 frame, and the command line offers no way to change that or to pick between full screen and a window. People with large displays want a bigger frame, or one at the desktop's own resolution. Others want an ordinary resizable window instead of full screen. I want `--size WxH`, limited to 160x120 through 7680x4320, and `--size screen` for the desktop's resolution. I also want `--window`. Any bad size must be rejected with exit code 2 and a single error line that names the accepted range. The command-line tests need to cover all of this.

Today `app_command_line` knows only `--help`/`-h` and `--data DIR`. Any other argument gets the "unknown or incomplete option" line and exit 2. Its one output besides the data folder is an `int* threads`, filled from `app_default_threads()` or from `VARNEL_THREADS`. The test helper `command_line` mirrors this: it takes an optional `int* threads` and points it at a local `ignored` when none is given. The frame size is not a parameter at all. It is probably fixed by `SCREEN_WIDTH`/`SCREEN_HEIGHT` wherever the app starts up.

Adding size and window mode as two or three more out-pointers would make every caller longer and easier to get wrong. So I'm grouping everything the command line decides into one `AppSettings` value: threads, width, height, windowed. `app_command_line`, `app_main` and `app_startup` will all take a pointer to it. The entry point then just declares one settings value and passes it through. The headless renderer builds one from its own options, with windowed set to 0. The startup tests, which currently pass a bare 1 for threads, need a constant settings value: one thread at the default size. `varnel-render` should also get `--size WxH`, but not `screen`, because a headless run has no desktop. That is why the size parser takes a flag saying whether "screen" is allowed. The help text has to describe the new options and say the program runs full screen by default.

Parsing has a few traps. A naive `strtol` would accept leading blanks, signs and trailing junk, and a huge number like 4294967696 could wrap to something small. So I'll accept only ASCII digits, then exactly one `x`, then digits up to the end of the string. Each part is capped at five digits, which already exceeds any accepted size and keeps the arithmetic in range. After that, a separate range check rejects things like 0x0, 159x120, 7680x4321 and 99999x99999. "screen" becomes 0 x 0, meaning the desktop's size is looked up later, so the range check must skip it. A bare `--size` with no value still falls through to the unknown-or-incomplete message, like `--data`.

On failure the user should see one line that names the range "160x120 to 7680x4320". That applies both when the text doesn't parse and when it parses but is out of range. The range-check helper therefore needs to print its own one-line message containing that same wording. The settings must be set to their defaults (400x300, not windowed) at the start of parsing, so a run with no options still reports the old size.

In this test file the helper changes to take `AppSettings*`, and `ThreadsFromTheEnvironment` reads `settings.threads` instead of the bare int. I'll add a table-driven test with these cases:
- defaults;
- a normal size, and a size combined with `--window`;
- both exact bounds;
- `screen` giving 0 x 0;
- a set of rejects: zero, a missing height, a negative width, three parts, letters, too large, one past each bound, the overflow string, a leading space, and `--size` with nothing after it.

Accepted cases return -1, and the test checks width, height and windowed. Rejected cases return 2 and must produce exactly one newline in stderr, which I'll count with `std::count`, so the file needs `<algorithm>`. Wherever a value was given, that line must contain the range text.

Checking for exactly one line guards against a message printed by both the parser and the range check at once. Checking for the range text makes sure the message actually tells the user what is allowed.